Several test files each define their own helper that runs an operation, checks that it raises a given exception type, and compares the message. Some fixtures also repeat small accessors for a recording library's log and last command. These copies drift apart and make new tests noisier. Tests should share one helper and one set of accessors instead.

Today this recording-libraries test header carries a templated ExpectError<E, Operation> that fails the test when nothing is raised and otherwise compares e.Message() to the expected text. The registry tests have a non-template ExpectRaises hard-wired to ERegistryException. The archive-file tests have ExpectArchiverError for EArchiver. The socks tests have a RaisedBy that returns the message. The format-driver and zip fixtures each define their own Last and LogOf wrappers around Library(...).

I'll move the exception check into a shared support header, tests/support/Raised.h, and include it here in place of the local template. That header probably also holds a RaisedBy<E> variant, since the socks tests call it that way. Callers then name the type explicitly, as in ExpectError<ERegistryException> or ExpectError<EArchiver>. Last and LogOf move up onto RecordingLibrariesTest and take a std::string, so the subclasses drop their char* copies. String literals still convert, so call sites stay unchanged. The existing assertions on messages and command lines pin down that behaviour holds.